The fraction analyzer keeps its per-evaluation state in process-wide globals. These include the flag that marks the first call, the one that prepares the text, and the pointer to the user constants. Every caller, the tests among them, has to reset that shared state before each evaluation. Two evaluations also cannot run independently, for example on different threads. The fraction evaluator should take everything it needs from the caller, so that each evaluation carries its own state. Its tests should then use that form rather than poking globals.

At present the fraction test's Evaluate helper sets the global FractionFirstCall to true and calls EvaluateFraction(expr, err, value). The constants test points the global ConstantItems at a local list and clears it afterwards. EvaluatesExactly then checks that FractionFirstCall went false, which proves the preparation step ran. All of this is hidden coupling. Correct results depend on whoever touched the global last, and the complex and modulo analyzers share the same pattern.

I am moving the fraction evaluator, with its siblings, to take an explicit TEvaluation built from a TEvaluationContext. The context holds the constants and the other outside inputs. The evaluation records whether preprocessing happened in its Preprocessed member. I could keep the globals and only wrap them in a reset helper. That would leave the sharing in place, so passing the state in is the real fix. The test support header gains a LiveContext helper that fills a context from the live program state and an optional constants pointer. Tests call it so that they need not assemble every field by hand.

In the test I keep a file-local Constants pointer and a FirstCall flag. That keeps the existing test shape. Evaluate builds a fresh evaluation for each call and records FirstCall as the negation of Preprocessed. The exactness test then still asserts that preparation ran. The constants test sets and clears the local pointer rather than the global. It should still pin down that 2x gives [+2|3] and that x^2+$h gives [+11|18].